Two report-side gaps in the job windows. In the vehicle-history window, clicking a column header over the list of matching jobs should sort it as every other grid in the program does: first click ascending, second descending. The printed history should then come out in the order on screen. In the monthly report window, a start date that cannot be a date, such as 31/02/2569, or one missing its year, must not be run or printed quietly. The clerk should get the usual date message, with the cursor back in the date box and the typed text left there to fix.

Two behaviours need pinning down, one in the history window (Thistory_na) and one in the report window (TfMaster3). For the history, pressing Return in an empty search box lists every job. The other grids sort on a header click, and clerks expect this one to as well. I suspect the match grid either has no sorting wired to its header or sorts only in the view. Either way, the print, which reads the matches, would keep the old order. That part still needs a look. For the report, the start date comes from a ThaiDatePicker whose edit accepts any digits into its mask. A text like "31/02/2569" probably converts to an invalid date. It then either reaches the query as nothing at all or is dropped without a word. Neither is acceptable for a report someone will sign off.

For the sorting, I want the reordering to happen in the matches model itself, not in a proxy between model and view. The test reads the order back through matches()->record(r), and printing builds from those same records. If the model holds the sorted order, the print follows with no second code path. A sort proxy is the obvious alternative because Qt makes it cheap. But it would leave record order and screen order out of step, and the print would need its own mapping. So a header click should re-sort the matches in place, ascending then descending. I will check that the serv_no column is visible so the click lands on a real section. The details pane should still show its three rows afterwards, and no prompt should appear.

For the date, the check belongs at the moment the clerk presses process or print, before any SQL is built. Checking on focus-out would fire while the clerk is still moving about the form, and it would not stop a button press. Two cases need different messages. "31022569" fills the mask but names a day February lacks, so it gets the wrong-date message. "1503" leaves the year blank ("15/03/    "), so it gets the incomplete-date message. Both texts must match the strings the rest of the program already uses, spacing included, so I will take them from wherever those messages are defined, not retype them.

After the message, three things must hold. Focus goes back to the begin date's line edit. The text stays exactly as typed, so the clerk can see what was wrong. Nothing has run: the result grid stays empty and the last SQL stays empty. Print must refuse the same way, with the message shown a second time and no preview opened. I will expose lastSql() and rowCount() on the window, if they are not already there, so the test can say "nothing ran" directly instead of inferring it.

The mended path matters as much as the refusal. Once the clerk retypes "01032567", process must run with no new prompt. It should list J3, J2, J1 for the range set earlier through setRange. That shows the guard clears as soon as the date is valid and does not latch.

The tests follow that plan. A header-click test drives a real mouse click at the centre of the serv_no section. It asserts J1–J4 after the first click, J4–J1 after the second, and the same reversed order in the printed serv_no column. A data-driven test covers both bad-date rows, checking prompts, focus, text, the untouched results and the absent preview, then the repaired run.